The command-line export of a session's answer counts writes CSV that only quotes fields. A pupil's or test's text that begins like a formula is taken by a spreadsheet as one when the file is opened. Such texts should come out neutralised. Real numbers must stay numbers, and the rules should match the other CSV exports of the program.

Today csvField turns a null QVariant into an empty string. It leaves a field bare unless it holds a comma, a quote, a CR or an LF. In that case it doubles inner quotes and wraps the field in quotes. Nothing looks at how the text begins, so a leading "=" or similar reaches the spreadsheet unchanged. The same quoting logic is copied into the chart export's csvField and into the analysis texts' csvCell, which uses ';' as the separator. Adding a formula check to each copy would let them drift apart. So I will put the rule in one shared CsvCell::of that takes the separator, and make all three call it. It takes a QVariant here and a QString elsewhere, so probably it needs an overload or a conversion.

The hard part is not spoiling figures. A negative value such as "-0,81" in the analysis table, or a numeric count here, must stay a number. Only text gets neutralised. Null must still give an empty field. Quoting on the separator, quotes and line breaks must keep working. The comment on runExportCommand in the header should say that such texts are neutralised. Tests should cover these cases: a text starting with "=" gets neutralised; plain and negative numbers pass through unchanged; a value with a comma is still quoted with its inner quotes doubled; null gives an empty field.